Removing a block of visible rows from a grid goes wrong when a hidden row sits between them. The removed rows are then not neighbours in storage, yet the grid treats them as one unbroken stretch. Hidden rows get the wrong stored index, the wrong rows come back on unhide, and selection flags and the selection order can land on the wrong rows. Removing visible rows around hidden ones must delete exactly those rows. Every hidden and selected row must keep pointing at the same data, and selected rows must still move together when later removed as a group.

Today RemoveRowsInternal passes RealRowIndex(ARow) and ACount to LowerHiddenRowIndexes, and ARow and ACount to DropRowFlags. Both assume the removed stored rows are real through real + ACount - 1. DropRowFlags erases FRowSelectFlags at real ACount times. It drops FRowSelectOrder entries in that range and shifts later ones down by ACount. LowerHiddenRowIndexes lowers every hidden Idx above the first real row by ACount. Take ten rows with rows 1, 4 and 8 hidden. Display rows 2 and 3 are stored rows 3 and 5. Hidden row 4 lies between them, so it is lowered by two instead of one. The selection bookkeeping is thrown off in the same way.

I want to collect the actual stored indices of the removed display rows first, as an ascending vector. RealRowIndex is monotonic, so the order holds. Both helpers then work from that vector. A hidden row's Idx drops by the count of removed indices below it, which lower_bound gives directly. Selection flags are erased in reverse so earlier erasures do not shift later ones. Entries in the selection order are dropped by binary_search and shifted by the same below-count. Passing a first index plus a count cannot describe a gap, so the signature has to change, including in the header. Modified marks are kept by display row, so those stay deleted at ARow as before. DropRowFlags should also clear selection flags only when the rows are really gone, meaning DropControls is true, and not when they are only hidden. Flags are kept by stored row, and a hidden row is still stored. DeleteRows also computes a contiguous realLast and needs a look for the same assumption.

The tests should cover three hidden rows with removal around the middle one. They should check the hidden indices 1, 3 and 6 and the full column after UnHideRowsAll. They should also check that disjunct selections shift with an earlier removal and are removed together by RemoveSelectedRows, leaving no selection.